The RCLCPP_VERSION_GTE macro misbehaves when it is passed expressions rather than plain literals. An argument with lower-precedence operators can combine with the comparison operators inside the macro and give a wrong version check. Callers should be able to pass any expression and get the correct result.

RCLCPP_VERSION_GTE compares major, minor and patch against RCLCPP_VERSION_MAJOR, RCLCPP_VERSION_MINOR and RCLCPP_VERSION_PATCH through a chain of conditional operators. Each parameter is substituted bare, as in `major < RCLCPP_VERSION_MAJOR`. Literal arguments work. An argument with an operator that binds more loosely than `<` or `>` does not. If major is `a ? 1 : 2`, the expansion nests the macro's own comparison inside the caller's conditional. If it is `x & 1`, it becomes `x & (1 < RCLCPP_VERSION_MAJOR)`. This is the usual hazard with unparenthesized macro arguments.

The fix is to wrap every use of major, minor and patch in parentheses. The logic and the order of checks stay exactly as they are. I keep it a macro rather than an inline constexpr function, because callers may use it in preprocessor conditionals where a function can't go. The backslash continuations need realigning. A test should cover literal arguments plus expression arguments such as a bitwise-and or a conditional, and check the result against the expected ordering, including the equal-version case.